Which way a search reads records by default, skipping unwanted ones or reading every record, is fixed by a compile-time macro in a shared header. A comparison build needs the other default without rebuilding the core differently, and every part of one program must agree on the value.

Today kDefaultReadPath is an inline constexpr whose value depends on whether VELMORA_EVERY_RECORD is defined. Translation units compiled with and without that macro get different values for the same inline variable. That breaks the one-definition rule, and the core has to be rebuilt to make a comparison build. I want to turn it into a plain extern const ReadPath that is declared in the header. The core defines it as SkipUnwanted, and the program that compares the two paths links its own EveryRecord definition instead.

The core's definition probably needs to live in its own object file. Otherwise the linker pulls it in beside the comparison program's definition and reports a duplicate. I also need to check every use, because the value is no longer constexpr, so any if constexpr or template argument built on it has to become an ordinary runtime check. The macro and its build wiring should go. Tests should confirm that the normal build reads with SkipUnwanted and the comparison program with EveryRecord.